Communication sharing during a step still considers every friend when it looks for agent i's reporters. Only friends whose squad the receiver's squad hears through the communications matrix can report. Sharing should narrow to those friends once per step, because it runs for every agent.

In BeginStepGrids I already build WeightedFriends: for each squad row s, the friends whose squad has a non-zero weight in SquadWeightMatrix. The communications side needs the same kind of set. For each squad row s of CommMatrix, I want the friends belonging to a squad t with CommMatrix[s][t] == 1. Squads and the matrix stand still through a step, so computing this once at the start of the step is sound, and ShareCommunications can then intersect with it. I will probably add a HeardFriends[SquadSlots] array to SideNeighborGrid to hold these sets.

I bucket friends 1..friends by slot once into bySlot. A squad number outside 1..MaxSquads falls to slot 0, which matches SquadSlot. Each row is then an OR over the buckets, which costs at most SquadSlots² AgentBits ORs instead of a walk over the agents for every row. Each HeardFriends row has to be cleared before it is refilled, since the grid persists across steps. A test should compare the per-row sets with a direct scan of the matrix, including agents with out-of-range squads and an all-zero row.